The Game History window shows a recorded game's frames: the rack's own word, the bonus words, and the words each seat played. It gives no way to see what any of those words mean. When a player reviews an old game and meets an unfamiliar word, they have to leave the window to look it up. The history should show the meanings of the chosen frame's words next to the frame table. That covers the rack's words first, then every accepted word with the name of the player who played it. The meanings should follow the frame selection as it changes.

Today `makeGamesPage` builds a right-hand panel of three pieces: the heading, the scorecard panel, and `m_frames`. `m_frames` takes all the stretch. `showDetail` fills the table from a `GameRecord` and emits `gameShown`, but it does not keep the record anywhere. So once the table is filled, nothing in the window knows which words belong to which row beyond the cell text. That text is built for display, with refused words marked, and is no good for a lookup.

I want a definitions pane beside the frame table that shows the words of the frame under the cursor. The program already has a `DefinitionsView` that takes a `WordDefinitions` source, and a `WordToDefine` list with `framewords` helpers. I'll reuse those rather than build a new widget. I'll put `m_frames` and the view in a horizontal splitter weighted 3 to 2, and give the splitter the stretch the table had before. Making the lookup per frame rather than per game keeps the pane short, and it matches how someone reads the table row by row.

To get at the words of any row, `showDetail` will store the record in a new `m_game` optional. An optional record matches the argument, so the "no longer in the history" case just stores nullopt. That case must also clear the pane, because otherwise it would keep showing the previous game's words. `showFrameWords(row)` guards against no game and against rows outside 0 to `frames.size() - 1`, clearing the pane in both cases. Otherwise it sets the words for that frame. I connect it to `currentCellChanged`, taking only the row. After the table is filled I set the current cell to (0, 1) and call `showFrameWords` with the resulting current row. The explicit call is there because `currentCellChanged` probably does not fire if the current cell was already (0, 1) from an earlier game. A game with no frames gives a current row of -1, which the guard handles.

Building the list is a static `wordsToDefine(game, frame)` so a test can check it without a window. The frame's own word goes first under the frame-word source, then `bonusWord2` and `bonusWord3` under the bonus source. After that come the played words, but only the accepted ones, since refused words are not words. Each is tagged with the seat's name, or "seat N" when `game.seat` returns null. `framewords::add` probably drops empty entries and duplicates, because the bonus words are often empty; I still need to check that.

The constructor needs a `WordDefinitions` to draw meanings from. The existing signature stays and delegates to a new overload using `WordDefinitions::shared()`, so `Forms::history` needs no change while tests can inject their own data. `makeGamesPage` takes the definitions as a parameter instead of storing them. The header also needs the forward declarations, the `framewords.h` include for `WordToDefine`, and a `definitions()` accessor for tests. The class comment should describe the new pane.

Tests should cover the ordering and filtering in `wordsToDefine`: rack words first, refused words left out, and an unknown seat labelled by number. They should also check that showing a game selects its first frame and fills the pane, that moving to another row replaces the words, and that a missing game clears them.